The compaction map's average translation time is useless in its statistics. Each translation takes well under a millisecond, so on the real clock the reported average comes out as zero. The average should reflect the real sub-millisecond cost so the statistics mean something.

The map counts translations in m_uTranslations and keeps m_fAvgTranslateTime. Since the average stays at 0 on the real clock, the timing is probably taken with millisecond resolution, and every translation truncates to nothing. Store timed operations hit the same limit, so the fix belongs in the stopwatch rather than in the map. The stopwatch should report ticks and a tick rate and give elapsed time as fractional seconds. The map, and StartTimedOperation/EndTimedOperation, then accumulate seconds as doubles instead of whole milliseconds. Scaling the loop count up would not help, because each sample is truncated on its own.

The test switches to the real clock and builds a map with two ranges. It translates offsets 128 through 599, each shifted by 152, and checks that there are exactly 472 translations. The average must be above 0.0 and below 0.001, which pins sub-millisecond resolution without depending on the machine's exact speed.